The status label in the main window is narrow, so longer status messages get cut off and the rest of the line cannot be read. The full status text should stay reachable from the label, and the update-check failure message should be short enough to fit.

Right now bindControllers connects StatusLine::textChanged straight to QLabel::setText on m_status. Whatever the status line says goes into the label and nothing else. Because the label is narrow, a long line such as "Status: the check for a new version failed (see Info)" probably gets clipped, and the user has no way to see the rest. I considered widening the label or turning on word wrap, but either would probably disturb the layout. Instead I'll connect textChanged to a small lambda that sets both the text and the tooltip to the same string. Hovering over the label then shows the whole line, and the label keeps its size. The tooltip tracks every update, including the empty "Status: " state.

I'll also shorten the failure message in VersionCheck::reportFailure to "Status: update check failed" so it usually fits without hovering. The details already go to the log, as the test's userMessage check shows. The existing TestVersionCheck::check comparison on lblStatus needs the new string. A test could also pin down that the tooltip of lblStatus equals its text after a status change.